When a stylesheet emits xsl:message in a loop, the failure detail reported for a failed render grows without bound, and all of that text ends up in an error box. The detail should keep the first part of the messages and drop the rest.

Today XmlMessageCollector::Append simply appends every message to text_, so a template that raises messages endlessly pushes all of them into the failure detail. The user only needs the first few to see what went wrong. I cap the collected text at 16 KiB: once text_ reaches the cap, further text is ignored, and the piece that crosses the cap is cut at the boundary. A "\n..." marker then shows the text was truncated. Putting the cap inside the collector itself catches every caller, so there is no need to trim the detail afterwards in each place that reports it.

The test uses nested for-each over //node() with a terminating message at the end. It should confirm the status is still Failed and that the detail falls between 10,000 and 20,000 bytes. That range allows for the marker and anything Text() adds, while proving both that the text was truncated and that a substantial prefix survives. The existing "nofunc" and non-terminating message cases should still pass as before.